The results window has no way to jump to a file offset. With tens of thousands of lines, reaching a given offset means scrolling by hand. Pressing Ctrl+G should ask for an offset and select the first line at or after it. Typing mistakes and offsets past the last line should be explained in the dialog.

FrmResults today wires only mCommand1 to BackRequested, and Escape reaches it through reject(). Nothing lets the user go to a position in the list. I want a Ctrl+G QShortcut on the form that opens a modal go-to dialog built on mModel->Store(). The dialog can then parse the typed offset and look up the matching line itself. That keeps parsing and error text in the dialog: bad hex, values past 32 bits, and offsets past the last line all show a Problem label and keep the dialog open. The form sees only an accepted result. On accept I call mList1->SetCurrentRow with the dialog's Line() and give the list focus back. On cancel the selection stays as it was.

The test should fill a store with 40001 lines in runs of 100 offsets, 1000 apart. It should cover several inputs: an offset before the first line, one between runs, the chunk boundary around rows 16383 and 16384, and the segmented 0000:1A2F form. It should also cover padding spaces, one past the last line, more than 32 bits, and junk text. For good input it checks that the row is selected and visible. For bad input it checks the exact message and that the dialog stays open.